Clients can currently fetch a file the service wrote only as full Base64 through CBASE64. That is heavy when they just want a thumbnail. They want a small JPEG preview of a written file at a requested size, with clear failure codes for a bad size and for a file that cannot be previewed.

Today the reply header defines codes up to TlsFailed (1014) before the 2xxx success codes, and RetMsg has a base64 builder that yields "SBASE64" with 2007 or the bare failure code. The cleanest path for the new CPREVIEW reply is a preview builder that reuses base64 and only renames the command to "SPREVIEW". The handler then gets CBASE64's written-file checks and size bound through Base64Reply, and I don't have to duplicate them. It also needs two codes. PreviewSize (1015) is for a size that isn't a whole number in Preview's bounds, checked before the file is touched. NoPreview (1016) is for a file that can't be decoded.

CustomMessage needs catalogue texts for both codes. The reply test that used 1015 as its "unknown" case must move to 1017, and it should pin both new texts. The comments in WrittenFiles and Rule should name CPREVIEW beside CBASE64.